The archive record display builds a fresh history parser on every response it takes, so the feed only learns how to read an answer at the moment it is handed over. The feed should know its parser from the start, probably so answers can be parsed before hand-over, while the display only says whether it still wants the answer.

Today CArchiveDisplay::OnResponse passes m_feed.TakeResponse a lambda that makes a GUI::CHistDataParser from the log stream, plus the callback that calls OnRecord. In other displays that lambda also decides whether to parse at all by returning nullptr, which mixes two jobs. I want the feed to get its parser factory once, in the constructor body, after m_feed is built in the initializer list. I then want TakeResponse to take a plain flag saying whether the answer is wanted. The archive display always wants its record, so the flag is simply true.

The archive factory captures nothing, which probably matters if the feed may run it away from the UI thread or after the display is gone. The archive list display gets the same treatment, and so do the other feed displays. A test should check which thread the parser runs on, and that the parser's warnings and errors reach the display's own log.